The admin (maintenance) client has no address book. The CRM client is getting one as well, so each operator can keep contacts in groups and categories. The admin side should offer the same handbook, in a form that suits the maintenance client. That way contacts are available wherever operators work.

RegisterAdminFeatures in orvo::admin registers on Tfrmmain, in order, the shared operator and dictionary features, the log and the admin tools. Nothing wires in an address book. The shared handbook feature already exists under shared/handbook, and RegisterCrmFeatures is being taught to call RegisterHandbook with handbook::HandbookClient::Crm. So here I include handbookfeature.h and call the same function with HandbookClient::Admin. I put the call last, after RegisterAdminTools. Passing a client tag keeps one shared implementation and avoids an admin-only copy. I don't check the client type at runtime inside the feature. Where the menu entry lands should probably still be checked against how the earlier registrations lay out the menus.

The rights tests seed a shared group with an empty owner and expect the clerk to be refused when adding to it without 2001007. That suggests the admin client is the one that manages the shared book. So the Admin variant probably needs to expose that shared book, while CRM shows only the operator's own. The database tests should pin down that operators cannot read, change or delete another owner's groups, categories or entries. They should also cover that a locked operator sees no address book at all.